Opening a project from the start page is slowed by the attribute profile panel. The panel loads its profile list while the editor is still hidden, and today it also builds all its row widgets at that point, which holds up the window's first paint. Only the profile records are needed to open the project. The rows can come once the panel actually shows. When they do, the current profile must still be applied and visible, even when it sits below the first rows, just as it is when the panel loads while visible.

Right now loadProfiles sets m_loaded and calls createItemWidgets at once, whether or not the panel is visible. selectProfile then relies on the rows existing. If findItemByData finds no row for the record, it looks up the record's index in m_list->m_privateDatas and calls updateGotoLayout to scroll the current profile into view. For a panel loaded from the start page, this row building is wasted work before the window paints.

I plan to call createItemWidgets in loadProfiles only when isVisible() is true. selectProfile should also skip the scroll unless m_poolCreated, since there are no rows to scroll. A showEvent override then finishes the job: when the list is loaded but the pool is not created, it queues a helper with Qt::QueuedConnection. The queue lets the window paint first, rather than doing the work inside the show. The helper returns early if the pool already exists, which covers several show events or a late visible load. It builds the rows, then does the same index lookup and updateGotoLayout for m_current, so the out-of-view current profile still gets shown.

The test for an out-of-view current profile gets a data column. One row keeps the panel shown. The other hides the panel before loadProfiles. In the hidden case the test checks three things. The current profile is still ID 15 and still held by the style holder. No rows exist before the panel shows. After show, QTRY_VERIFY waits for the queued call until the current profile's row exists, and the existing check confirms that row is visible.